Today, when a stack action fails for one of the items it was asked to handle, the tool still exits 0 and prints the failure on standard output. Examples are a stack ID that names no stack on the chosen endpoint, a refused creation, or a failed clone or redeploy. Scripts cannot tell that anything went wrong. Such per-item failures should go to standard error and make the run exit 1.

Right now, asking to delete, stop or start stack "1" on endpoint vm01 gives "Stack not found: 1" on stdout, and the run exits 0. That happens even though the ID belongs to another endpoint's stack and nothing is done to it. The same exit 0 follows Portainer refusing a create, an empty reply on stop, a failed redeploy webhook, and stacks skipped for links outside the clone. The cause is that item-level problems are reported like any other progress line, and nothing keeps track of them. I want the client to record that an item failed and to write that line to stderr. At the end the exit code becomes 1, while the other items in the same run still go ahead.

Progress and the "Delete stack 1 (not found), nginx (id 7)" summary stay on stdout, so only the failure lines move to stderr. In the scripting test I will check exit code 1 for every action and look for "Stack not found: 1\n" in err. Many other tests have to change the same way: the git transport tests, the clone tests, the redeploy tests, and the masked-address tests.